A workbook fails to open when there are stray bytes after the last sheet's end-of-file record. Such trailing junk is common in real files and is never meant to be read. Files like this should open normally and list their sheets as they do without the junk.

After reading a record, the reader loops to absorb any CONTINUE records that follow. To see whether the next record is a CONTINUE, it calls Header(type) on whatever sits at pos_, as long as at least 4 bytes remain. So after the final end-of-file record it parses trailing bytes as a full header. With junk such as a 0xFFFF length, Header probably rejects the length as running past the buffer, and the whole open fails over bytes that belong to no record.

I'll peek at the two type bytes at pos_ and compare them, little-endian, to rec::Continue's low and high bytes. Only on a match do I call Header and append. A real CONTINUE record still goes through Header, so a truncated continuation is still caught. Anything else is left untouched for the next read, or ignored at the end. The test appends four junk bytes after the last sheet and checks that the workbook still opens and lists its sheets.